When deleted records are set to be shown, a table browse draws a record marked deleted exactly like a live one, both on screen and in its printout. A user cannot tell deleted rows apart. Such rows should appear greyed out, like a disabled entry, in both places, and the two should match.

The TableBrowse interface today exposes navigation, append, eof and write-refusal queries. A caller holding a TableBrowse, such as the print side, has no way to ask whether the current row is a deleted record. Adding a virtual on the interface that answers exactly that lets both the screen column colour block and the printer ask the same question. Its default returns false, so browses that never show deleted records need no change. WBrowse overrides it. The check is false when the deleted setting hides deleted records, and true only when the area is not at eof, the record number is within lastRec, and the record is deleted.

One grey value should be shared by the screen and paper, so I define it here next to the interface instead of repeating 7 in both places. The column colour block then has to be installed for every part column, not only in multi-select mode, and the multi-select highlight keeps priority. Printing must restore the previous ink after each row. A test should pin down three things: a deleted row is grey only while deleted records are shown, the phantom row at eof is not grey, and the ink is back to normal for the next live row.